Writing out a large contest log is slower than it should be: each exported line goes through an intermediate buffer that copies and pads every field of the row before the line is built, so a log with many thousands of QSOs makes many allocations per line. The export should produce exactly the same text, column for column, while building each line with about one allocation.

Right now logLine builds a RowBuffer from the LogRow and concatenates its fields: date, time, mode and callsign, then either sent, received and points, or, for contests with multipliers, the trimmed sent and received values followed by mode-dependent gaps, stage, three spaces, mult and points. Each field is probably its own fitted string and every + makes another temporary. That buffer is the cost, and the Cabrillo qsoLine is dropping it the same way. So I reserve 96 characters once and append straight from the row with appendFit and appendColumn, using widths 10, 6 and 4 for date, utc and mode, a trimmed callsign in a 10-wide column, 18 each for sent and received, 5 for mult and 3 for points. These widths have to match what RowBuffer produced, and I still need to confirm that.

The SSB test becomes the first four characters of the mode, trimmed, compared to "SSB". That should agree with isSsb, but I want to check it. Sent and received are cut to 18 characters and then trimmed, like the trimmed buffer fields. Stage now goes in exactly as the row holds it, so I need to confirm RowBuffer did not pad or cut it. A test should compare whole lines against known output for SSB and CW rows, with and without multipliers, and include padded callsigns and fields longer than their widths.